Today a band button can only take the operator to the band's home frequency. There is no way back to where a band was last left. Operators, including screen-reader users, want a band-stack recall that goes to the band's last frequency, and goes back further on each repeat. It should come from Shift with a band button and from a key per band. A plain click must still mean the home frequency.

Each BandButton's clicked signal goes straight to its band's handler. The slot cannot tell a Shift+click from a plain one, because clicked carries no modifiers. Checking QGuiApplication's keyboard modifiers inside the slot would be unreliable. It would also misfire when a screen reader clicks the button through its accessible action while Shift happens to be down. So I override mouseReleaseEvent and keyReleaseEvent in BandButton. Each override records whether Shift was held, calls the QRadioButton base (which emits clicked during the release), and then clears the flag. That keeps clickedWithShift() true only while that one click is being handled. A reader's action, which clicks without a release event, reads false. The header needs only forward declarations of QKeyEvent and QMouseEvent.

The panel's slot then chooses between recallBandStack and the home handler. The Shift+F keys give keyboard users the same recall. A test should show that a Shift+release recalls the stack, that a plain click and an accessible click go home, and that the flag is false after the release.